The zbqtool and vrel test suites each carry their own copy of the same check: --help and --version, alone or followed by operation words, print the right text, keep standard error to the welcome line, and exit 2 with a reason when output is full. Keep one shared check, and make a failing case say which one it was.

Both HelpAndVersionWinWhateverFollowsThem tests build a list of five argument vectors, run each normally and again with output on /dev/full, and expect status 0 and the text, then status 2 and the "can't write standard output: No space left on device" line after welcome. Apart from how many words follow dump and pump, only the program name, the help text and the version line differ, so I will move the loop into the common test support next to u16 and u32, taking prog, welcome, help and version, and declare it in the shared header with a comment saying what it checks. Each suite then calls it once. zbqtool keeps its stdbuf -oL case after the call, since that stays specific to it and guarded against the address sanitizer.

The trace is weak now: SCOPED_TRACE(args.size()) prints 2 for both bare --help and bare --version, so a failure there is ambiguous. I will trace the flag plus how many words follow it. The shared list uses three trailing words after dump and pump, as vrel did; zbqtool's cases had two, but help and version must win whatever follows, so three is an equally good test for it.